When a milling program is finished without block numbers, some lines come out wrong. Each block marker "0" should simply disappear. But if the text after the marker itself starts with "0", that line still gets an N number as if numbering were on. A line that is just "00" can also be taken for a doubled empty block and dropped. Without numbers, every marked line should lose exactly its one marker and nothing else, whatever text follows. Output with numbers should stay as it is.

Today `FinishMillingProgram` removes the markers in a separate first pass when `Index` is false. It trims each line, drops the leading '0' and trims again. After that comes upper-casing, then the doubled-empty-block pass, then the numbering pass. The later passes test `marked` again on text that has already lost its marker. The numbering pass does not check `Index`; it relies on the markers being gone. So text like "0…" that was under a marker looks marked a second time. It gets `N0`, `N1`, …, and a stripped "00" can match the "0" pair rule and be dropped.

I want each marker handled exactly once. The first pass goes, and the numbering pass decides by `Index`. With numbers it emits N plus the counter as now. Without numbers it sets `rest` to the trimmed text after the marker, so the trimming matches the old first pass. The doubled-block pass only makes sense with numbers, so it runs only when `Index` is true. Without numbers a real "0" block would have been emptied before that pass anyway, so skipping it loses nothing. Upper-casing leaves '0' alone, so it can still come first. The comments need updating so they don't claim that only markers are left.

The fix could instead keep the early strip and guard every later `marked` check with `Index`. But that still tests the same line twice, while one decision point keeps it simple. Tests should cover, with `Index` off, lines like "0 0X…" and "00". Each should lose one marker, get no N, and not be dropped. The output with `Index` on should stay the same as before.